The base data form checks its required fields by hand in validate(). An empty name, a name of blanks only and a missing breed/colour each go their own way. The blank-name case goes through refuseName, and the colour field is only refused when it is literally empty. The other entry dialogs need the same "field is required" behaviour. Each form also keeps its own copy of the helper that caps a line edit at its column's width, and some dialogs use fixed numbers instead. I want required-field checks and column limits to behave the same everywhere, with the same messages, so that no form drifts from the rest.

Right now BaseDataForm::validate() opens with three hand-written checks. If m_name->text() is empty it shows MessageBoxes::information with "Ouupss..." and the "Es wird ein Name erwartet" text and returns false. If the name only simplifies to empty, it passes the same text to refuseName. If m_colourNames->text() is empty it shows the breed/colour message. Only after these does it look at the birth date. Next to this, an anonymous-namespace limitToColumn asks ObjectDataStore::columnWidth for a width and sets setMaxLength when the width is positive. AddressForm has an almost identical copy, and NotInDlg uses hard-coded PriceWidth and PhoneWidth constants.

The cause is plain duplication. Each dialog that needs a mandatory field or a column cap writes its own version, and the versions already differ. Here blank-only names take a separate path from empty names. The colour check ignores whitespace. Elsewhere the widths are hard-coded, so they can drift from the schema. Since NotInDlg, OldieInDlg, DataPage and AddressForm are being brought in line at the same time, I want one shared place for "this field must be filled, show this title and text otherwise" and one for "cap this edit at its column".

So in the constructor, after m_top and m_colourFrame are in the layout, I register m_name and m_colourNames as required fields, each with its title and text. validate() then just asks for confirmation and stops if that fails. The remark "Blanks alone would be stored as an empty name" moves to the registration, because the shared check is meant to treat whitespace-only input as missing. I still need to confirm that it really does. If it does, the colour field also becomes stricter than before, which I think is right. The registration has to run after buildForm has created m_name and m_colourNames. I need to check the constructor order so that I am not passing null pointers. Each limitToColumn call becomes the shared text-limit call with the same table and column arguments: Origin/BEZ, Basis/NAME, Basis/CODE and Staaddbas/X2. The local helper goes away.

I prefer this to just tidying validate(), because a local cleanup would leave the other dialogs with their own copies. I also prefer it to making refuseName the common route. refuseName is tied to this form's name field, and it is still used for other name rejections, so it stays. I should check whether refuseName did anything beyond showing the message, such as focusing or selecting the field. If it did, the shared check should probably do the same, or the user loses that cue.

Edge cases. A name of only spaces must be refused with the name message, not the colour message. The order matters: with both fields empty, the name message should come first, as it does today. I rely on registration order for that, so I should check that the confirmation goes through the fields in that order. The birth-date logic after the check must stay untouched. For the column caps, a width of zero or less should leave the edit unlimited, as the current helper does.

Tests should pin down several things. validate() returns false with the name message for an empty name and for a whitespace-only name. With a valid name it returns false with the colour message when breed/colour is empty. It gets through to the date checks when both are filled. The name, code, chip and origin edits get a maxLength equal to their column widths whenever those widths are positive.